The code that works out the XDG base directories is copied in several places, and the copies differ. The thumbnail cache cleans the path, while the crash reporter and uninstaller do not. All of them should resolve these directories the same way.

Today kzThumbnailCacheDir reads XDG_CACHE_HOME. It uses the value only if it is non-empty and absolute, runs it through QDir::cleanPath, and otherwise falls back to the home directory plus ".cache". It then appends "/thumbnails". The crash reporter repeats the same logic for XDG_STATE_HOME but never cleans the path. The uninstaller's xdgFolder uses QFileInfo::isAbsolute and does not clean the value either. So a trailing slash or a "." segment in the variable gives different paths depending on the caller. I want one helper, kzXdgBaseDir, in a new platform header. It takes the variable name and a fallback relative to home, and all three callers use it.

Thumbnail lookups have to keep matching the directory other desktop apps use. So the helper should probably keep this function's rules: ignore empty or relative values, clean the path, and fall back under home. I still need to check how this file reaches the kzplatform namespace, since the call here is unqualified. Tests should cover an unset variable, an empty one, a relative one, and one with a trailing slash, each producing the expected "/thumbnails" path.